The screening test helper currently hands the continuous-attribute screening a scratch stream that it plugs straight into the analysis file. Records therefore never go through the path a real check uses to open and close its `.sift` file, whose writes, flush and close are checked. The helper should write its records through that same path, read them back, and leave no files or changed global state behind.

Today `screen` resets the context, takes a `scratch_file()`, assigns it to `analysis_file`, and runs `prepare_continuous_attribute`. It then flushes, rewinds, reads the records back with `fgetc`, closes the file and nulls the pointer. Output files named by the stem are moving onto `OutputFile`, and its comment now lists "the `.sift` a check writes" among them. A raw `FILE*` pushed into `analysis_file` probably no longer fits that, and in any case it skips the checked flush and close. I could keep the scratch stream and poke it in, but then the test would exercise code that no real run takes.

Instead I'll point `file_stem` at a stem inside a fresh directory from `unique_temp_path` and open the file through `open_analysis_file(".sift", true)`. I need to confirm that the `true` argument is what suppresses the header. I'll wrap the open in `EXPECT_TRUE`, close it with `close_analysis_file`, and then read `<stem>.sift` back in binary mode. The read comes after the close, so everything buffered has already reached the file.

The string behind `stem.c_str()` has to outlive its use as `file_stem`. The old `file_stem` must be restored before the folder goes. `remove_all` takes an `error_code` so that cleanup cannot throw. If `fopen` fails, the records simply stay empty, and the expectation on the open already reports the problem.

A test should pin down several things. The records should be byte-for-byte what the scratch-file version produced, with no header. The captured output should be unchanged. `file_stem` should be back to its old value afterwards, and the temporary folder should be gone.